Constants in the vault save code, and in the code around it, are named in SCREAMING_CASE: the SQL statement strings, the pending-op names, the hash parameters, and the public list-column bits in the save header. The rest of the codebase uses the k-prefixed camel-case style for constants. This mix makes the code harder to read and invites further drift. All of these constants should follow that one convention, including the public list-column bits that callers pass when saving and the constants in tests and search code. Behaviour, SQL text and values must stay exactly as they are.

Today this file defines its statements as SCREAMING_CASE string_view constants. These include UPSERT_ITEM and CLEAR_RICH, the FTS and trigram delete/insert pairs, QUEUE_OP and the rejection and withdrawal deletes, DELETE_ROW, DELETE_VECTORS and STORED_LISTS. The op names OP_PUSH and OP_DELETE, EMPTY_LIST_JSON, and the sampled-hash parameters HASH_SAMPLES, HASH_MULTIPLIER and HASH_MASK use the same style. The file also reads the public list-column bits LIST_NONE, LIST_TAGS, LIST_USER_TAGS and LIST_ATTACHMENTS from the save header. The project's style elsewhere uses k-prefixed names for constants, so this file and its neighbours stand out. The fix is a pure rename.

I am renaming in place to the kCamelCase form: kUpsertItem, kClearRich, kDeleteFts, kQueueOp, kOpPush, kHashSamples and so on. Every string literal and number stays byte-for-byte the same. One option would be to keep the old names as aliases for a while. I don't think that is worth it for the internal anonymous-namespace constants, because nothing outside this translation unit can see them. The header bits are public: ListColumns with kListNone, kListTags, kListUserTags, kListAttachments and kListAll. Any caller that passes keep_stored has to move to the new names. Those callers are probably all inside the project, so I will rename them everywhere rather than keep both spellings. I also need to update the usage comment at the top of the header and the default value of SaveOptions::keep_stored to the new names.

Some spots need extra care. upsert_text builds two static strings from the upsert and the rich-clearing suffix, so both references must change together. delete_item loops over an initializer list of four statements, and that list has to keep the same order: the row first, then the FTS, trigram and vector deletes. unreadable_stored_lists tests keep against kListNone and masks it with each bit. Those comparisons and masks must read exactly as before, with only the names changed. CLEAR_PUSH_REJECTION was wrapped over two lines, and with the shorter name it fits on one line, which is only a formatting change.

The search code and the save tests follow the same convention. In search, TAG_PREFIX, MAX_RANKED_ROWS, the clause strings, RELEVANCE_ORDER, and the local COLUMNS array become k-prefixed. The search code also refers to the text-fold and tag-match function-name constants, which are defined elsewhere. They need the matching rename at their definition, and I still need to look at where they live and find every other user. In the tests, UID becomes kUid. I should grep the whole project for each old identifier, so that nothing still refers to a removed name.

The edge cases are about name collisions. A new k-name must not clash with an existing identifier in the same namespace. kDeleteFts and friends live in the anonymous namespace inside vandu, while the kList* bits are at vandu scope. The compiler will catch any clash or missed reference, since every old name disappears.

For tests, no new behaviour needs pinning down. The existing save tests already cover the things that matter. They check that a new item gets a row in every table and clears only its push rejection. They check the sampled hash value, 185727 for the sample content, and that an update keeps have_blob and clears rich. They check the run without the rich column, the rollback when the trigram table is missing, and the write-back of unreadable kept lists. If those still pass after the rename, with the same expected strings and counts, the change is behaviour-preserving.